Loading a long list of stored forms into the grid is slow. Every cell's text is copied again on its way in, even when the caller has no further use for it, and every new cell pays for a run-time type check. On lists with many rows this overhead adds up. Filling the grid should cost less per cell.

Right now CreateCell checks that m_pRtcDefault is derived from CGridCellBase, creates the object inside a unique_ptr<CObject>, then dynamic_casts it to CGridCellBase on every call. The IsDerivedFrom check has already settled the type, so the per-cell cast is wasted work. A static_cast is enough, and the unique_ptr only existed to free the object if that cast failed, so it can go. The null check stays, because CreateObject can still return null. SetItemText takes LPCTSTR, so each field the view loads is copied into the cell's m_strText even though the caller throws the string away afterwards.

I'll add an overload that takes CString&& and calls a new virtual TakeText on the cell. By default TakeText forwards to SetText, so other cell classes keep working unchanged. The standard text cell overrides it to move the string into m_strText. Both overloads keep the FALSE return for a missing cell and still call SetModified. The header needs the declaration, and AppendRows should move its fields in. Tests should check that a moved-in text reads back intact, that a missing cell returns FALSE, and that a cell class which only implements SetText still receives the text.